The GUI tests, the keyboard tests and the special-list benchmark all reach straight into the main window's member pointers, such as its scroll bars, buttons, edit boxes, radio groups, menu actions and client area. This ties every test to how the form class happens to declare its controls. The form cannot hide or rename those members without breaking the tests. The tests should find each control the way a user or an accessibility tool would, by its object name, and keep checking the same behaviour. A missing name should fail loudly instead of dereferencing null.

Today every test in the commands file works through the window object directly. It calls w.scbBrowser->setValue, w.btnWikiFR->click, w.rgpTypeItems->button(3)->click, w.mnuFind->trigger and w.mnuPopup->close, and it clicks QTest::mouseClick(w.client, …). The window test, the keyboard test and the benchmark do the same. So every one of those members has to stay public and keep its exact spelling, only because the tests use it. The labels already go the other way: LabelText("lblNumberVal") and w.findChild<QLabel*>("lblNameVal") look them up by object name. That shows the form gives its controls names the tests can rely on.

I want to use object names for every control, not only the labels. A small template that calls findChild<T*> on the window with the name and returns a typed pointer keeps each call site short. This is better than adding getters to TfrmQuorvane, because getters would still tie the form's public interface to test needs. It is also better than spreading bare findChild calls, which return null silently and let a renamed control turn into a crash deep inside a test. In the benchmark, which is a plain main and not a gtest binary, the helper prints "the window has no control …" to stderr and exits with status 1. That needs <cstdlib>. The benchmark also needs <QAbstractButton>, because I keep the planet button in a local variable instead of looking it up twice. The test files use the same Control<T> name. Where that definition lives for them, probably a shared fixture header, still needs a look.

Some lookups are not QWidgets. The actions mnuFind, mnuFindAgain, mnuCopy and actFindBackward, and the QButtonGroups rgpPlanetItems and rgpTypeItems, are plain QObjects. findChild only finds them if they are parented to the window, directly or indirectly, and carry those object names. The popup QMenu has the same requirement. The client area used to be reached as w.client, but by name it has to be "clientArea", so the form must set that object name. I need to check each of these in the form's construction. findChild returns the first match, so names must be unique under the window. The tab-order test looks controls up as QWidget, so rgpPlanet and rgpType, which are QGroupBoxes, resolve fine. Looking up a control under the wrong type would fail just as a missing name does, which is what I want.

Where a test touches the same control many times, I look it up once into a local, for example scbBrowser in the search and family tests, or the three edit boxes in the corrections test. That keeps the assertions readable. One-off uses stay inline. In the keyboard test, the expected tab order becomes a loop over names that pushes each lookup into the vector. The order stays the same, ending on scbBrowser again.

Nothing the tests assert changes. The clipboard text compared with the command line stays the same, as do the expected scroll positions 1, 3, 4 and 449, the prompt captions, the disabled planet group under Retrograde, and the focus order. So this is purely a change of access path. Once it lands, the form's members can become private in a later step without touching the tests again.

The check is that every existing test still passes against the unchanged behaviour. That proves each name resolves to the same object the member pointed at. It holds in particular for the actions, the button groups and "clientArea", which would otherwise be the first to trip the loud failure.